The element record is meant to fail to compile whenever someone adds a field by hand and forgets to give the pool a copy of it. The size check only does that when the new field makes the record bigger. Today the record has 22 bytes of padding, so a small field dropped into one of those holes leaves the size unchanged and is never copied. I want the record laid out with no padding at all. Then any unlisted field, wherever it goes, changes the size and trips the check. Host and device must still agree on the layout.

The pool's guard compares `sizeof(Elem)` with the sum of every listed field, plus the fields the pool sets itself, plus a fixed 22 for padding. That constant is the weak point. It says how many bytes are holes, but not where they are. A two-byte field placed in a four-byte gap leaves `sizeof(Elem)` unchanged, so the assertion still holds and the copy silently skips the new field. The only robust form of the check is one with no slack: the record's size is exactly the sum of its fields.

To get there I have to find the holes. The first one is right at the top. `Z` is an `int32_t` at offset 0 and `sectionEnergy` starts at 8, so four bytes are wasted. `nSections` is an `int32_t` that today sits near the end of the counts group, so I move it into the atom group beside `Z`. That fills bytes 4 to 7, and I pin it with an `offsetof` assertion at 4. `nSubshells`, the other `int32_t` in the counts group, goes to the front of that group. The `int16_t` arrays that follow then pack to a multiple of 8 instead of leaving a gap before the pointers.

The next hole is in the photon and sampling area. `peAngN` currently follows the photoelectron tables, between pointers, where it costs six bytes of padding. Placing it before those tables lets it complete the photon counts to a multiple of 8. That leaves the tail after `nProfiles`, where six bytes remain whatever I do. Rather than reshuffle further, I declare them as an explicit `int16_t unused[3]`. The pool counts it among the fields it sets and writes it to zero, so every byte of the record has a defined value. By my count, the two moves in the counts and the `peAngN` move remove 16 bytes, and `unused` takes 6. That matches the old 22, and `sizeof(Elem)` drops from 16952 to 16936.

I considered two alternatives. One is to keep the 22 constant and just be careful, but that is exactly what fails today. The other is to lean on a padding warning from the compiler. That depends on host and device compilers behaving alike, and it is not an assertion. Widening the counts to `int32_t` would also shuffle sizes, but it changes types that the pool and the consumers read, which is a bigger change than reordering.

Reordering the shared lists also reorders the staging record built from the same macros. The copy works by name, with `is_same_v` checks, so it should not care. Anything that iterates the lists in order, or that serializes by position, still needs a look. The hard-coded offsets from `bremsAngCos` on move: by 8 up to `peAngCos`, and by 16 from `profileQ` on. I update them so host and device keep agreeing. The function that visits block references by offset probably uses `offsetof` and needs no edit, but I will confirm that. The pool's assertion loses the `+ 22` and gains `sizeof(Elem::unused)` in the pool-set sum. The comments in the record, the scalar lists and the pool then say that groups must be ordered beside fields of their size.

The tests are mostly the static assertions themselves. `nSections` sits at 4, the existing chain of offsets holds on both compilers, and the size equals the listed-plus-pool-set sum with nothing added. It is worth trying once to add a stray `int16_t` somewhere in the record and check that the build now fails. A runtime check that a built record has `unused` all zero, and correct `nSections`, `nSubshells` and `peAngN` values, would cover the copy path.